The programming benchmark measures only one mode per run and always compares against the line-by-line goals: at most 1.03 times the wire time and under 2 % host CPU. Byte-by-byte programming has to wait for each echo before sending the next byte, so it cannot meet those numbers. Its figures therefore always look like failures, and 60 KB byte by byte takes far too long. I want each mode judged against its own realistic targets and given a sensible default size. I also want both modes measurable in one invocation, and the machine's load shown so noisy figures can be recognised.

Today main parses `--kb`, `--rate` and `--byte-by-byte`, defaults to 60 KB, and runs a single programming pass. It prints the wall time, the ideal wire time, the ratio with a fixed "target <= 1.03" and the CPU share with a fixed "target < 2 %". It then returns 0 or 1 based on the loader's exit code and whether the image came out right. In byte-by-byte mode every byte's echo has to return before the next byte goes, so roughly twice the wire time is the floor. Measured against the line-by-line goals, the mode always looks broken, even when it behaves as well as it can.

I want the body of main to become a function that programs a given number of kilobytes in one mode and returns whether the image came out right. main then only parses arguments and calls it once or twice. I'm adding `--both`, which runs byte by byte first and line by line after it. Each run keeps its own temp directory and images, because the body creates them per call. The process exit code combines the two runs, and both runs always execute, so a failure in the first does not hide the figures of the second. I'll declare the function before main and define it in a second anonymous namespace after main. That keeps the existing body where it is and avoids moving a large block of code.

The size now depends on the mode: 60 KB line by line, 4 KB byte by byte. `--kb` still overrides, and it applies to every run in the invocation. A plain integer default cannot tell "not given" apart from a value, so I'll hold it in a std::optional and resolve it per mode with value_or. The targets belong in a small struct holding the ratio ceiling, the CPU share and the relation text, because line by line prints "<" while byte by byte prints "<=". The byte-by-byte numbers, 2.3 and 5 %, leave room above the echo floor. Each run's report picks its targets from its mode.

The wrapper port that counts time in writes and waits has to forward the new `waitForAnswer`. The base class's default for it checks `countInput` and otherwise falls back to `waitForUnread`. On the wrapper, that fallback would be counted, but it would bypass the inner POSIX port's own override. That override watches the line while a single byte is still leaving, so without forwarding the benchmark would measure a slower path than the loader really uses. The forwarding version times the call and bumps the wait count the same way the other waits do. The recording port elsewhere needs the same forwarding for the same reason.

Other work on the host skews both wall time and CPU share, so I'll print the load average once at the start using getloadavg into a three-element array. If the call fails, the line is skipped. Edge cases I want to handle: `--byte-by-byte` together with `--both` should run each mode once, not twice, and the conditions are written so that it does. Plain `--byte-by-byte` should run only that mode. No flag at all should keep the old single 60 KB line-by-line run.

The benchmark is a tool rather than an assertion, so it pins nothing by itself. The behaviour it depends on is that an answer wait after one byte counts its time-out from when the byte has left. It should also report input that arrived meanwhile as already waiting, and treat later input as an event. That belongs in a pty-level test at a slow rate, 300 Bd, where one byte is long enough on the line to measure.